The shared menu table cannot express everything the main window's menus need. An item cannot carry a hint as its tool tip and status tip. A shortcut cannot be limited to one grid. A separator cannot be named so the window finds it later. These gaps stop the window from building its menus from tables, and they need to be closed and covered by a test.

Today the main window builds its menus by hand with addCommand. addCommand is where an item gets its tool tip and status tip from a hint. The menu table helper gives every entry with a shortcut Qt::WindowShortcut and adds the action to the window. A grid's pop-up commands need their shortcut only while that grid or one of its children has focus. If they get a window-wide shortcut, they conflict with other grids and with the main menu. Separators also come out unnamed, but the window needs to find some of them by object name so it can show or hide them. So MenuEntry needs an optional scope widget and a hint, and separators need an optional name. The extra fields are set by small wrapping helpers, so the existing constructors keep their signatures.

The test should check several things together. A scoped shortcut is added to the grid's actions and not to the window's actions. Its context becomes Qt::WidgetWithChildrenShortcut. The hint is copied into both the tool tip and the status tip. A named separator can be found with findChild and reports isSeparator.